Scans that test integer, date or logical fields are slow on freshly opened tables, because every single-field read goes back to the record bytes. Those reads should be cheap without decoding whole rows, and they must keep returning exactly what a full row decode returns, with NULL still distinct from zero or false.

At open, Load reads every block and runs checkRecord over each record. Rows stay undecoded in raw_ until first asked for. A field read on such a row still has to work from the record bytes. My plan is to decode the fields of up to 4 bytes (short, long, autoinc, date, logical) into one int32 per slot during that same pass, stored per field in narrow_. The catch is that NULL is all-zero bytes, and zero is not. A short 0 is stored as 0x8000 and false as 0x80. So NULL has to map to a value no stored datum can produce: -32768 for a short, INT32_MIN for a long, autoinc or date, and -1 for a logical. NarrowValue then turns those back into an empty Value.

The test has to pin down exactly those boundaries. I add a row of zeros (text "0", 0, 0, 0.0, decimal 0, Date{1}, false) next to the full row and the all-null row. Each field is read singly before its row is decoded, then the whole row is compared. The null row's autoinc field gets skipped, because a null autoinc is assigned a fresh number.